The shared helpers behind the command-line tests (writing and reading image files, describing the first difference between two images, naming each test's scratch directory) are longer and noisier than they need to be. The difference report builds the same width×height×channels format text twice, searches for the first mismatch with a hand-written loop, and the directory name is assembled over several statements. I want these helpers made shorter and easier to read while every test outcome stays the same: the same files, the same failure messages and the same scratch-directory names.

Right now WriteFile builds an OIIO::ImageSpec called spec from the image's size, channel count and format. When there are two or four channels it marks the last one as unassociated alpha, converts the values to floats scaled by the format, and writes them. ReadFile does the opposite. It takes the file's spec, chooses "uint8", "uint16" or "float" from its format, reads the pixels as floats and scales them back. In both functions that variable holds the file's header, so I'll rename it to say that. It's only a rename: every call site and attribute stays the same, including the ternary that picks the format.

FirstDifference is where the repetition is. When the two images' shapes differ, it writes out a.width, "x", height, "x", channels, a space and the format, and then does the same field by field for b. I'll replace that with a small lambda that captures the ostringstream by reference and prints one image's shape. The mismatch branch then becomes two calls to it with " vs " in between. I'll keep the separators exactly as they are, because any test that checks the returned text depends on them.

The per-value loop becomes a call to std::mismatch over a.values, which returns iterators into both sequences. If the iterator into a is at end(), the images match and I return the empty string, as the loop did when it finished. If not, the offset from begin() gives the flat index i, and i / a.channels gives the pixel. The coordinates are pixel % a.width and pixel / a.width, the channel is i % a.channels, and the two values are read through the iterators. The message text stays the same.

A few edge cases matter here. The three-iterator form of std::mismatch assumes b.values is at least as long as a.values. This code only reaches that call after width, height, channels and format have been found equal. values is probably sized from those dimensions, but I still need to confirm that in the FileImage constructor. The test for a difference doesn't change: the loop used !=, mismatch stops where == is false, and for doubles those agree, NaN included. Structured bindings need C++17, which std::filesystem already requires. std::mismatch needs <algorithm>, which std::replace in SetUp should already be pulling in, but I'll check the includes. In the shape branch I'll join the lambda calls and the stream insert with commas. The comma operator evaluates left to right, so the output order is guaranteed.

SetUp currently builds the directory name with a chain of append calls. I'll write it as one concatenation instead. It starts from a string literal plus std::to_string(::getpid()), so the first + already gives a std::string. The const char* results of test_suite_name() and name() then append without trouble. After that the code still swaps '/' for '_', puts the directory under the temp path and clears any leftover, so the name comes out unchanged.

There's no new behavior here, so nothing new needs a test. The existing command-line tests run every one of these paths and should pass unchanged. If a test asserts on FirstDifference output, it pins the exact wording. Otherwise a quick manual check that an equal pair gives "", that a shape mismatch gives the "WxHxC format vs ..." text, and that a single changed value reports the right coordinates and channel is enough to confirm the rewrite keeps the old behavior.